The utility title "Varnel Corvex" is typed out by hand in several places: the main window's title, the warning after a failed store load, and the warning after a failed placement save. The port description "name (device)" is also built by hand in three places. The twips helpers and the print dialog use capitalised names that do not match the rest of the code. Any change to the title or the port wording has to be made everywhere it appears, and the copies can drift apart. I want one shared source for these texts and consistently named helpers, with no visible change in behaviour.

At present MainWindow sets m_title to a hard-coded "Varnel Corvex" and uses the same literal again as the caption of the warning in loadStore. showConnection takes its title from ConnectionTitle(port) and formats the logged port as "%1 (%2)" from PortName and the device name. WholeInstrumentActions builds that same string twice, once in runBackup and once in backUp, and WindowPlacement repeats the utility title in its save warning. The duplication is the whole problem: nothing ties these copies together except that someone typed them identically.

I want the shared texts to live in one place, model/ListTexts.h. It will hold utilityTitle(), connectionTitle(port) and portDescription(port, deviceName). MainWindow, WindowPlacement and WholeInstrumentActions will call these instead of rebuilding the strings. I could keep local literals and only add a constant in each file, but that still leaves several sources, so I'm going with shared functions. The same goes for the "Compare" caption in WholeInstrumentActions, which becomes CompareTitle. One edge case needs care. showConnection passes an empty string to SetLoggedPort when the port is 0 and calls portDescription only otherwise. I'll keep that guard in MainWindow rather than move it into the helper, so the logged text stays the same.

At the same stroke I'm switching to lower-case helper names: TwipsToPixels becomes twipsToPixels in MainWindow's resize and in WindowPlacement, and PixelsToTwips becomes pixelsToTwips in WindowPlacement. frmPrint becomes PrintDialog with a showModal entry point, included from print/PrintDialog.h. Every caller of the old names has to change too. The print tests probably still use frmPrint::TwipsToPixels and need a look, since they will now draw on model/TwipConversion.h.

The tests should pin down that nothing visible moves. The window title should still read "Varnel Corvex - not connected." when there is no connection. The start-up notice should still carry the "Varnel Corvex" caption. Placement should still round-trip through the stored MainTop and MainLeft twips. Backup should still record the port in the "name (device)" form.